When test settings are loaded, the Blueprint value should be read and decoded the same way as the other text values in the store. A blueprint that cannot be decoded should still end up empty rather than holding a garbage value.

Right now ReadTestSettings pulls Blueprint through the free helper ReadPlain(store, F::Blueprint). The neighbouring keys go through local helpers such as number. I want the blueprint to use a matching local helper, plain, so that every value is read and decoded in one place inside the function. That helper probably relies on the routines in ZarnEncryption.h, so this file needs that include. The separate ReadPlain path is probably what I'm replacing. Before I drop it, I still need to check whether anything else calls it.

The existing guard stays as it is: if the decoded result equals BadDecode, Blueprint is cleared. The begin and end message sections are still read with ReadSectionValues and are not affected. A test should check three cases. A correctly encoded blueprint round-trips to its plain text. A value that fails to decode leaves Blueprint empty. A missing key also yields an empty Blueprint.